The download directory scan and the upgrade run still open package files through the standard file streams and reach straight into the package reader's public members for the magic, total length, current part type and the set of wanted part types. The reader is moving to an accessor-based interface and the project is standardising on its own buffered file reading, so this code no longer fits either direction. Both paths should open files the same way as the rest of the repository code and use only the reader's public interface. Which files count as valid, bundled, unrecorded or skipped must not change.

Today `readPackageFile` builds a `std::ifstream` over `file->path` and hands it to `PackageReader`. It then reads `reader.totalLength` and `reader.magic` directly and assigns the wanted part list to `reader.wantedTypes`. It walks headers by comparing `reader.partType` against `kPartBundleHeader`, `kPartHeader` and `kPartImage`. `upgradeRun` opens each candidate with `std::ifstream`, skips it when `is_open()` fails, passes the stream to `streamInstallRun`, and closes it explicitly afterwards. Both places depend on reader state being plain mutable fields, and both use a file stream type the rest of the repository layer is leaving behind.

I will wrap the repository's own read buffer in a plain `std::istream`, so `PackageReader` and `streamInstallRun` still receive an `istream&` and need no change for that. The member reads become calls to `magic()`, `totalLength()` and `partType()`. Setting wanted types becomes a single call that takes the same ten part kinds in the same order. I prefer this over keeping the fields public and only swapping the stream. Callers that can write `wantedTypes` directly make it hard for the reader to keep its own state consistent. The fixture tests are also moving to named part constants and shared encoders instead of raw numbers.

There are a few edge cases. In `upgradeRun` the open check has to be made on the buffer before the `istream` is built, so an unopenable candidate is still skipped. With the explicit `close()` gone, the file stays open until the end of the loop iteration, including the `cancelManifest` early return. That is harmless because scope exit closes it. `readPackageFile` had no open check before and still has none. An unreadable path probably yields a bad header or a length that does not match `stat`, so it is rejected as before, but I want to confirm how the reader behaves on an empty source. The `stat` size comparison, the check that the unrecorded magic is `kUnrecordedMagic`, and the rule that a bundle needs at least one member all stay as they are.

Tests should pin down a few cases. A single package and a bundle with image parts between members must both read back with the right members. A file whose recorded length differs from its size on disk must be rejected. An unrecorded-magic file must be flagged. An upgrade candidate whose path cannot be opened must be skipped rather than cancelling the manifest. Other callers of the old reader fields and of `std::ifstream` for package files still need a look.